The fake machine's host-installation test shows that a host can be found by messaging name, but not that it can be found by its application signature within a version range. Hosts without a messaging name are located that way, so the test should cover that path.

The test installing a host through FakeMachine checks several things. It checks that the Specifier for "loomwright-11.0" resolves to the host's bundle and that an unknown name resolves to nothing. It also checks that the machine can look the host up by name. Nothing checks that CZorbOS::FindApp, given the signature "LmWt" and a version range, locates the installed application. That lookup is how hosts without a messaging name are found, so a regression in the fake's registration would go unnoticed there.

I will add assertions to this test rather than write a new one, since it already builds the host. FindApp with the range 11.0 to 12.0 should succeed and fill the buffer with the install folder in colon form followed by "Vesko Loomwright WB5.app". The range 10.0 to 11.0 should fail. That second check pins the range bounds, and it probably shows that the upper bound excludes 11.0, though FindApp's exact comparison is worth a look. I use a zero-initialised char16_t buffer sized 2048, which should be enough for the path.